The test fixtures for the drum machine, processor, preset browser and skins each set up their own temporary user folder. Some name it after the process and some do not, so test programs running side by side can share a folder, or delete one that another is still using. Every fixture should get the same isolated, self-cleaning user folder, with a name unique to the process and test suite.

Right now DrumMachineTest holds a juce::File named "pulsetta-drummachine-test-" plus getpid() in the temp directory. Its constructor creates that folder and calls platform::redirectApplicationDataFolders on it. Its destructor resets the redirect to "" and deletes the folder. ProcessorTest repeats this with its own pid comment. The skin, built-in skin and preset browser fixtures use fixed names with no pid, which is the collision the pid comments warn about. I want one shared base that creates the folder, redirects to it and undoes both at teardown. Each fixture then passes only its name prefix.

I am making it a protected base class rather than a member, so existing uses of `folder` keep working, such as ProcessorTest's settingsFile. Bases are built before members, so the redirect now happens before juceInitialiser exists and is undone after it is gone. That needs a check that nothing in the redirect or the File calls depends on JUCE being initialised. A test should pin down that two processes get different folders, and that the folder is removed and the redirect cleared after each test.